The "which source line did this memory cell come from" lookup is written separately in the trace writers, the debug adapter session, breakpoints, replay and the runner's input prompt, each with its own bounds checks. Answers can differ, and some places can print "line 0". The program itself should answer this question once, consistently, for everyone.

Today the text and JSON trace writers call a free `sourceLineOf` that rejects an address that is negative, past `image.size()` or past `machine::kMemorySize`. `Session::lineOf` does the same with `machine::isAddress`. Breakpoints only check `address < words`, and replay and the runner index `lineNumbers` directly behind their own guards. The runner's guard is a non-empty `locationOf`, and `locationOf` builds "NAME:LINE: " from whatever `lineNumbers` holds, even 0. So a cell inside the image that no line assembled to can probably come out as ":0" or "(line 0)". That contradicts the header comment, which says such cells get an empty location.

I'm moving the lookup onto `Program`, because `Program` owns `image` and `lineNumbers`. It returns 0 for any address out of range or not assembled from a line. `locationOf` will be built on it and return empty when the line is 0, which also removes its private `location` helper. Every caller then switches over, and `sourceLineOf` and `Session::lineOf` go away. Callers test for `line > 0` instead of repeating the range checks. The `kMemorySize` bound and `isAddress` are probably equivalent, but I should confirm that. Tests should check that negative, past-image and unassembled cells give 0 and an empty location, and that prompts and fetch text never show "line 0".